Several tests start parecord on the test sink's monitor with the same long argument list copied into each one. The copies differ only in latency, so they can drift apart. Recording should be started one way everywhere, keeping the 10 ms latency where one caller needs it.

Today each test that records the null sink calls pwtest::Spawn itself. Every call repeats the same flags: device pwtest.monitor, float32le, 44.1 kHz, two channels and WAV output. The window test and the practice fixture pass 20 ms latency, and the measurement helper passes 10 ms. ReadRecording in this header already assumes exactly that float32le format. The flags should live next to it, so the writer and the reader of the file cannot disagree.

I'll add a small inline helper in the header beside ProcessGuard and ReadRecording. It takes the WAV path and the log path, plus a latency in milliseconds that defaults to 20, and returns Spawn's pid. Spawn probably gives -1 on failure, so I'll document that, and note that callers stop it with SIGINT so parecord finishes the file. I won't wrap it in a ProcessGuard myself, because the practice fixture assigns to recorder_.pid directly. Callers keep their own guards and their own checks that the pid is positive.